The indicator bus addresses are hard-coded in several places: the 0x7F + n rule in the indicator settings, the 80..8F address list, the default selection "80", and the status message text. These copies can drift apart from the network description. The indicator numbering and addresses should come from one network definition, so that every list, default, file header and message agrees with it.

Right now IndicatorImages owns the address mapping. Count is 16, AddressOf(n) returns 0x7F + n, IndexOf reverses it, and IsIndicatorAddress checks the range. fixOwnAddresses writes AddressOf(n) into cell (0,0) of each indicator. Other code repeats the same facts separately: the address combo texts come from HexDigits(0x80, 0x8F), the lists default to "80", and the refusal message spells out "80..8F". I want all of these to come from the network table header. That header gives IndicatorCount, IndicatorAddress(n) and IndicatorNumber(address). IndicatorNumber returns an optional, so a single call both checks the address and converts it, where today a range test is followed by a subtraction.

In this header I include networktable.h, tie Count to IndicatorCount, drop the three mapping helpers, and have fixOwnAddresses call IndicatorAddress(n). Every caller has to move with it: the editor's Combo_adr_Click, the save routine, the combo texts, the message, the default adr, and runImage. runImage takes .value(), so a run address that is not an indicator stops the tool, much as at() already does. A test should check that each n in 1..Count round-trips through IndicatorAddress and IndicatorNumber, that addresses just outside the range give no number, and that fixOwnAddresses writes the network's address into each indicator.